The truncation test for our data files is too weak. Older versions are only tested by putting an old tag on top of bytes the current writer produced, so no real old layout is ever loaded. For a cut-off file, the test only checks that nothing past the end is read and, for current versions, that the file does not count as loaded. It never checks what a partial load puts into the model. The parameter file is not covered at all. I want every real version of every data file, cut at every byte, to give exactly the whole fields before the cut, nothing more, and the right result code.

Today truncatedFilesAreNotReadPastTheirEnd writes a changed MeasurementModel with the current writer for the kind of file. It then overwrites the first five bytes with the row's tag and loads every prefix from a GuardedBuffer into a fresh model. It only asserts something when the tag is the current one, and then only that the file counts as loaded exactly when n equals the full size. For "set1", "mes3" and the other old tags, the body still has the current layout, so the loader reads the wrong field positions. The only thing the test really shows for those rows is that no read crosses the guard page. It says nothing about which fields a partial file leaves in the model, and the parameter file is missing from the list.

What I need is a real sample for each version, built field by field, where each field knows where it ends in the bytes and how to put its value into a model. The fuzz corpus seeder and the boundaries test already want the same thing: one has its own BusyModel and Retagged helpers, the other its own LaidOutFile. So the samples belong in one shared SampleFiles header that all three use, not in more private builders. With that in place, the expected model for any cut is simple: start from a default model and apply every field whose end is at or before n.

I'll write one generic CheckEveryCut that takes the sample plus a load function and a write function. I compare models through the writer's bytes instead of field by field. That way one helper works for MeasurementModel, CalibrationCurve, ScriptTable and ParameterFields, and NaN payloads or -0 values compare bit for bit and not by float equality. For the current version I also check that writing the sample's fully loaded model gives back exactly the sample bytes, so the layout and the writer cannot drift apart. The expected bytes only need rewriting when the cut passes a field boundary. The models are large, so they go on the heap, and each cut starts from a copy of a fresh default.

The result codes differ by loader. Settings and measurement use LoadResult Refused/Incomplete/Loaded. Boundaries use TagUnknown/ShortRead/Loaded, calibration uses CannotOpen/ShortRead/Loaded, scripts use NotOpened/ShortRead/Loaded, and the parameter file uses BadSignature/ReadFailed/Ok. I pass a three-entry array and pick the entry by the cut. Under five bytes means the tag is incomplete, so the file is refused. Any shorter cut after that is short, and only the whole file counts as loaded. ReadParameterFile and WriteParameterFile work on a QIODevice, so their lambdas wrap the bytes in a QBuffer.

The edge cases are a field that is cut partway, which must not change the model at all, and a cut that lands exactly on a field's end, which must apply that field. Both come out of the `end <= n` rule. The measurement sample also takes a second argument: 4 for the current version "mes5" and 8 for the older ones. I'll probably need to check in SampleFiles why it differs. Rows become plain indices into a name list, with 17 entries now that "par" is included.

A failure should name the cut, the file size, the result that came back and the one expected, and whether the model matched. That pins down exactly which byte offset goes wrong. Alongside this, the boundaries test drops its own builder and round-trip checks in favour of the shared sample. It keeps only the check that entry 10 of every line is not in the file and keeps its value. The corpus seeder writes the samples' bytes directly.